Hunks in the generated patch preview should always open with the right leading context lines, even when a change spans many lines or sits near the top of a file. The leading and trailing context widths should also always stay equal, so hunk headers and line counts remain consistent.

Today `addBlock` works out where a new hunk's leading context starts. It takes `max(1, oldLine - kContext)` and asks the `LineScan` for that line's start. By then `writeText` has already advanced the scan through the whole block, up to `endLine`. Looking back at an earlier line's start that late depends on the scan still knowing it, and I would rather not rely on that; it probably needs a look for large blocks. The width is also written twice: a local `kContext = 3` in `addBlock`, and a literal 3 passed by `closeHunk`. These could drift apart.

My fix is to resolve the context line and its start offset in `writeText`, next to `oldStart`, before the do-loop moves the scan. I carry both values in `Block`, so `addBlock` no longer needs the scan at all. The width becomes one class constant used for both leading and trailing context. The clamp to line 1 has to stay. Merged hunks still copy from `hunk.endOffset` and ignore these fields. Tests should cover a change on line 1 or 2, a long multi-line change that opens a fresh hunk, and two changes just over `2 * kContext` apart. For each, check the context lines and the `@@` ranges.